The field cache builds its value list for a sheet by reading that sheet's cell lines from the language store and parsing each line into cells with its own loop. The sheet window does the same job separately, so the two can drift apart: a change in where a sheet's lines end or how a row splits into cells could leave the cache pointing at the wrong line and column. The cache should read and parse sheet cells exactly the way the sheet does.

Today `cmcFCache::Build` asks `Globals::Lang()` for the entry `sheet + "_Cells"` one line at a time and stops at the first line that begins with '#'. It then walks each line with a single reused `cmcCellObj`, calling `ParseNext` until nothing is left. The column is a counter bumped on every parse, and the cell's label is `argumentText`, or `displayText` when that is empty. The sheet UI now goes through the shared helpers in `cells/SheetCellLines.h`, so I'll use `ReadCellLines(Globals::Lang(), sheet)` for the read and `ParseCellRow` for each row. That way the cache and the sheet agree on where the list ends and how a line splits into columns, and this copy of the '#' test disappears. The language-count loop is also being folded away, which suggests the same idea of keeping one reader for the store.

`ParseCellRow` hands out cells through a callback. I'll collect them into a fresh vector per line and use each cell's index as its column. For this to keep the old numbering, `ParseCellRow` must give one cell per `ParseNext` step. I still need to confirm that, along with the meaning of the `int32_t` passed to the callback. A fresh object per cell also means no field can carry over from the previous parse. The `CellCounters` stay shared across the whole list, so rows still number themselves across lines. A test should check that the cache's (line, column, argument, label) entries match the cells the sheet shows. It should also check that reading stops at the '#' line, that counter numbering runs on across lines, and that an empty line adds no entries.